The module logger's debug level should follow the DEBUG environment variable in a predictable way. It should log at debug level only when DEBUG is set to a non-empty value, whatever that value is, so "1" and even "false" count. Unset or empty should mean info level. This keeps the logging switch simple and unsurprising for operators.

A default-constructed ModuleLogger decides its level from the environment, and I want that rule fixed down: DEBUG unset or set to "" gives Level::info, and any non-empty value gives Level::debug. That includes "false", because the rule is presence plus non-emptiness, not the truthiness of the string. The constructor probably needs a look to make sure it checks for an empty string rather than only for null. Parsing values like "false" or "0" would be an easy next step, but I'd rather not do it, since a clear rule is easier to document than a guess at what counts as truthy.

For the test I loop over four cases: unset, empty, "1" and "false". For each I build a fresh ModuleLogger and check level(). I also check that enabled(Level::error) is always true and that enabled(Level::debug) matches the expected level. Because the test changes process environment, I save DEBUG before the loop and restore it or unset it afterwards. I copy the saved value into a std::string first, since the getenv pointer is not stable across setenv.